Every report that reads errors or warnings for a month repeats the same steps: decide whether the month is in history, swap to the history tables, prepare the statement and bind the competence. That repetition lets reports drift apart. Wanted: this month-statement setup done in one shared place, with each report's results unchanged.

Today this run function asks usaHistorico whether sel.cmpt falls in the history period given ctx.cmptAberta. It then picks kErros or kAdvertencias, rewrites the listed current tables through trocaTabelas, builds the db::Statement on the transaction and calls setCompetencia. The same four steps appear in at least two other report runs, which differ only in the base SQL and the table list. I am moving them into a framework helper in report_run that takes the RunContext, the SQL and the current-table list and returns a ready statement. Each caller keeps only its choice of query and tables, then goes on with setSelecao or its own binds.

Here the table lists must stay exact: errors swap tb_err, tb_aih and tb_vprv, and warnings swap tb_adv and tb_aih. If one is dropped, the history query would quietly join current tables. The helper reads ctx.selection.cmpt, which is the same object as sel, so behaviour should match. It returns the statement by value, so db::Statement probably needs to be movable, and I still need to check that. The report_run header also needs the declaration. The local tr is probably no longer needed here, so I should check whether it is still used later. A test should pin, for both an open month and a history month, which tables the final SQL names and that the competence parameter is bound.